There is no way to run a reception desk at an event such as a wake, funeral or wedding. Guests taken at the desk cannot be recorded against the event, tied to their income entry, or numbered across several PCs. The data needs a place to keep events and the guests taken at each one, so a desk feature can be built on it.

makeExtraDefs currently lists the tables beside the five: Okaeshi for return gifts and Henrei for return rules. Anything a desk would need to persist has nowhere to go. I am adding two tables at the end of the list, after Henrei. The extraTableDefs comment says they stay in the order they were added, and createMissingTables fills them into an older data directory in that order. Gyoji holds one event: 行事番号, 行事名, 行事日, 目的 and 家族名, so income entries made at the desk can take their date, purpose and family from it. Uketsuke holds one guest: 行事番号, a 連番 that counts over the whole event whichever PC takes the guest, the 端末, the printed 受付番号, the 収入番号 of the guest's income entry, 相手先コード and 関係. Each table gets an MDX with a 行事番号 tag. Neither has a memo field, so neither has a DBT.

The backup code and the upgrade path read the def lists, so they should pick these tables up without changes of their own. The tests that count files still need updating. The new-directory listing should include Gyoji.DBF, Gyoji.MDX, Uketsuke.DBF and Uketsuke.MDX. The backup source count goes to 13+5+4. createMissingTables on an older directory should return Okaeshi, Henrei, Gyoji and Uketsuke in that order, and the five tables should stay byte-for-byte unchanged. tableTitle also needs 行事 and 受付 as titles.